The routine that itemizes the load on a pipe under an embankment (positive projection) solves the equal-settlement plane equation e^t − t = C0 twice: once for the line that reports the root, and again when writing the plane height. It also carries the plane's label under two names, the parameter and a local alias. The root should be solved once and reused, and the label should have a single name. The itemized text and the returned load must stay exactly as they are.

At present CargaTerraplenDesglosada computes C0 and reports it. It then calls ResuelvePlano(FormaPlano::Positiva, C0) inside the string for the "Raíz de e^t − t = C0" line, and calls it again inside the substitutions for the plane-height term. After building valores under nombreHo, it declares a reference ho to that same string, and only the later code, starting with the call to Completa, uses that reference. Both calls solve the same equation, so the text comes out right. Still, the work is done twice, and a reader has to check that both calls really receive the same arguments. The alias means one label goes by two names in a short stretch of code.

I plan to solve the root once into a local, t, and use it in the reported line and in the term's substitutions. I will also rename the parameter itself to ho and drop the alias, so Termino, valores, Completa and the rest all use one name. The header comment should then refer to ho. I could instead keep nombreHo and drop ho, since the nearby nombreQ follows that pattern. But the later lines already read as ho, so keeping that name touches less. The parameter name does not affect callers, since they pass arguments by position.

The output must not change. C4(t) has to produce the same text as the two inline calls did, provided ResuelvePlano is deterministic, which it probably is. h is computed earlier and is not touched, so the reported height, Ct and the returned load stay the same. A test should compare the full itemized lines and the returned value for a typical embankment case, and ideally for one where Completa returns false. That pins down the reported root, the plane height, and which branch is taken.